Double-clicking a file link's picture in the link preview window tries to open the file in the desktop's program. When that fails, nothing is shown, so the user cannot tell what went wrong. The failure should be reported, as the link list's double click should also do.

Today TLinkPreviewForm keeps its opener as a plain std::function<void(const QString&)>. The default is a lambda that calls QDesktopServices::openUrl and throws its result away. OpenLink calls FOpener only when the link is a file link and a picture is shown. After that the form has no way to know whether the open worked, so it cannot say anything. TLinkForm has the same shape and needs the same fix. I want one shared header, probably gui/links/file_opener.h, that declares the opener type and a failure-reporter type, and a helper both forms call. That is better than copying a result check into each form.

In this header, SetOpener takes the shared opener type, and a new SetOpenFailureReporter sits beside it with a matching member. The reporter is injected rather than hard-wired. Its default in the constructor shows an error box on the form, but a modal box would block a test.

Tests should pin down three things:
- An opener that fails makes the reporter get a message.
- An opener that succeeds leaves the reporter uncalled.
- With no picture shown, neither is called.

The exact result the opener type gives back still needs a look in the shared header.